Templates kept in the user's config directory are never picked up by the editor. Nothing loads them at startup, and the command processor has no way to expand them. Users want templates read once at launch from the config directory and available to commands for the whole session, so reusable text snippets actually work.

Right now the Editor constructor builds the processor, workspace, window commands, outputs and build commands. It links them together, applies the editor options, loads prefixes from the config directory and the keymap, and then loads recent files. Templates have no part in any of this, so whatever the template store can do never reaches a running editor. I'll give Editor a TemplateStore member and build it with the config directory, the frame and a pointer to m_processor. I'll also add a templates() accessor beside prefixes() and options(). The member is declared after m_buildCommands, so it is initialised last and m_processor already exists when its address is taken.

I'll load templates right after the keymap, the same way prefixes are loaded from the config directory. Only then do I call m_processor.setTemplateHook, so the processor never holds a hook into a store that hasn't loaded. I still need to confirm that setTemplateHook exists on CommandProcessor and that loadAll copes with a missing or empty directory. A test should build an Editor over a config directory with templates in it and check that templates() lists them and the processor can reach them.